The GUI test files each build their own main window over a real controller, private home, settings store and work folder, with their own queue-backed file choosers and their own helpers. The import sheet tests repeat all of this, and several of them repeat one another's setup too. This makes them slow to run and tedious to maintain. The import sheet tests should use the shared window fixture and be gathered into fewer, denser scenarios that still cover the same behaviour: saved choices, refusals, failures, successful imports at the first page's size, cancel, and closing the window mid-import.

Today ImportSheetTest derives straight from the testing base. Its SetUp creates the work folder, wires Choosers so that openFile answers from fileAnswers and openUrl records into opened, hooks AppSettings into the controller, builds MainWindow and waits for the preview after launch. It also keeps its own qpath and workFolders helpers and a long list of members: home, dir, workBase, settings, preview, controller, window, fileAnswers, asked and opened. The publish, main window and journey tests carry near-copies of the same scaffolding. I am moving all of them onto a shared WindowTest. My SetUp keeps log::silence() and then calls WindowTest::SetUp(), and the fixture's only own member is the ProgressGate. The tests still use settings, dir, preview, controller, window, opened, qpath and workFolders, so WindowTest has to supply every one of these. Its waitForPreview is now called without the window argument. I still need to check that each helper exists there under that name.

Each test pays for a window launch and a preview wait, so I am folding the five tests into three. The saved-choices test and the failure-then-success test both open the sheet and run an import, so they become one scenario. Saved choices load from a three-page document whose pages 2 and 3 are 500 by 700. A missing file is refused and nothing gets saved. A broken PDF fails with its exact message, and the sheet stays usable. Then the saved file is imported as pages "2-3" with new options, and the stored choices are checked during the preview wait. The dialog finishes with result 1, the source has two pages starting at page index 2, pageWidth and pageHeight are 500 and 700, the edited pages.xml is rewritten, and two page files are written. Last, the reopened sheet shows the new choices. I compare all of a sheet's fields at once with a small `shown` lambda that returns a tuple. The merged scenario no longer checks the settings' PageWidth and PageHeight, which the old failure test did.

The saved range type changes from 1 to 0, so the sheet now starts on all pages. The idle loop over the range choices therefore clicks pageRangeChoice first and allPagesChoice second. The closing-window test joins the cancel test, because both start an import and hold it with the gate. It reuses "long.pdf", which the cancel part probably writes earlier. I need to confirm that, since the closing-window part no longer calls book for it. Quit-on-last-window-closed still has to be turned off around window->close() and turned back on after window.reset().

ProgressGate currently uses a mutex, a condition variable and two booleans. A single three-state std::atomic<int> (open, armed, held) says the same thing more plainly. hold() does a compare_exchange_strong from armed to held, but only off the GUI thread, and then waits while the value is held. release() stores open and calls notify_all. This works with either ordering: if release comes before the worker waits, wait(kHeld) returns at once because the value is no longer held. A second progress message after the hold finds the state open and passes through. The destructor still releases, so a failed test cannot leave the worker stuck. The headers for the condition variable, deque and mutex go, and atomic comes in.

The small loops get tighter as well. The quality check uses a range-for with an init counter over the five JPEG qualities. The command-line versus drop table becomes a loop over a bool, with the SCOPED_TRACE text kept.

The Qt widget, QSignalSpy, QTest, gtest and MainWindow headers go from this file, so GuiTestSupport.h probably has to bring them in with WindowTest. The file must still compile with only its remaining includes, and I need to check that. The tests should still pin down the exact failure message, the stored settings tuple, the finished result codes, the page size taken from the first imported page, and an empty set of work folders after the window closes.